Any code can assign a TCryptedString's plain text directly through its public StrOriginal member. That lets the text change without going through Set, so a cell's plain text and whatever Set keeps alongside it can drift apart unnoticed. Callers should still be able to read the plain text exactly as now, but changing it should only be possible through the class's own operations. Every current reader, the tests included, must keep working and keep checking the same values: subjects, notes, docs, paths and the creation and modification dates.

Today TCryptedString exposes StrOriginal as a plain public data member. The tests for TRecord read it everywhere: Init is expected to leave both dates filled and equal, and one empty entry in each of Notes, Docs, DocsPath, Urls, UrlsId, Psws and PswsId; CopyFrom is expected to keep the dates and to be deep, so a Set on the copy's Docs[0] or Subject leaves the source's "a" and "Subject" as they were. Nothing in the type stops a caller from writing StrOriginal directly, which probably skips whatever Set does beyond storing the text. That is the gap I want to close.

My plan is to make the stored string private and give the class a const accessor that keeps the name StrOriginal, so reads become calls while writes have to go through Set or the decrypting path. I could give the accessor a new name, but keeping the name keeps every call site recognisable and limits the edit to adding parentheses. I could instead make the member a const reference bound to a private field, but that breaks copy assignment for a class that is kept in QLists and copied by CopyFrom, so a function is simpler. Inside the class the member functions still reach the field directly; anything outside that currently assigns StrOriginal has to be found and moved to Set, and I still need to check the production code for such writes.

Beyond this test file, the notebook-file tests, the new-record tests, and the doc and note row tests all read StrOriginal, including the texts() and subjects() helpers and the marker read after DecryptString, so each becomes a call. The assertions themselves should not change: empty strings after Init, the fixed date strings, and the source staying untouched after the copy is edited. Those tests going on passing unchanged is what shows that only access changed, not behaviour.